Today the playback engine is tied to widgets. Opening a medium needs a QWidget owner. Media events and the codec failure message go to that widget's top-level window. Showing a filter's property pages raises and activates the main window and runs the modal frame from inside the engine. This mixes UI decisions into the engine, and it makes the engine hard to drive from tests or from a non-widget screen. What's wanted is an engine that takes plain objects for the picture and for event delivery, can be told separately where events go, and hands a filter's property frame back to the application to show.

Right now MediaGraph::Open takes a QWidget owner. It calls owner->window() to choose where the codec message box appears and where SetNotifyWindow sends WM_MEDIA_EVENT. It also stores the owner in a QPointer<QWidget> owner_ so that ShowFilterPages can later find the main window, raise and activate it, keep the graph alive, and run ShowPropertyFrame modally. So the engine knows about widgets, top-level windows, window activation and modal loops. None of that is playback. It is also why the header pulls in QPointer and QWidget.

The facets header is moving the same way. VideoWindow::put_Owner and put_MessageDrain now take QObject, and the graph hands out its facets through Facets() instead of QueryFacet. That leaves MediaGraph as the last place that insists on a widget. I'll make Open take a QObject owner and an optional QObject notify. When notify is null, it falls back to owner. This keeps the two-argument callers working: before, events went to owner->window(), and now they go to owner itself, which is a slight change. Callers that want the old behaviour pass the top-level window as notify, and those call sites still need a look. On failure, the codec message is reported through ShowUserMessage over notify, so the engine no longer picks a message-box parent.

For the filter pages, one option is to keep ShowFilterPages and pass a parent widget in. That would still leave the raise/activate logic and the modal frame inside the engine. It is cleaner to return the FilterPages object from graph->FindFilterPages(name) as FilterPagesOf, and let the application show it and decide about activation. Returning a shared_ptr also removes the need for the "keep the graph alive" copy here. Whoever shows the pages owns what they need, though I should check that FilterPages holds its element independently of the graph. Without media it returns null, which matches the old false. With owner_ gone, Close no longer resets it. The destructor doesn't need to be virtual: nothing should derive from MediaGraph, and the tests probably use it directly. I'll also move the class doc comment, which had drifted above PrefetchedMedia, back onto MediaGraph and reword it for owner and notify.

Edge cases: a null owner with a null notify means events go nowhere and the message has no anchor. ShowUserMessage and SetNotifyWindow must tolerate null. Open should assert it runs on the UI thread, since the comment already promises UI-thread use. The re-entry guard (opening_) stays as it is.

Other code has to follow. The app's menu handler that called ShowFilterPages must now fetch the pages and show them itself, along with any raising of the main window. The filter-list tests move to a shared real-graph fixture, and can check the returned FilterPages without spinning a modal QTableWidget through a timer. Tests should pin down three things. First, events reach notify when it is given and owner when it is not. Second, a failed open reports the codec message to notify and leaves graph null. Third, FilterPagesOf returns null without media or for an unknown name, and otherwise returns the pages of the named filter.